Several exchange test fixtures repeat the same setup: they build a filled competition file, close it and reopen it so the competition record is read, and then write an input document. The duplicates can drift apart. One shared setup should serve all of them.

Today TaskDocument, TaskResultRows and OddInput each derive from ExchangeFixture and carry their own SetUp. Each one calls NewFile("c.mdb"), runs Fill, then CloseDB and OpenDB, and each declares its own std::unique_ptr<CDatabase> m_db. TaskDocument and TaskResultRows also each have a Document helper that writes "in.xml" through FilePath and WriteFile. The two helpers differ: TaskResultRows wraps the pilot rows in a task 101 envelope, while TaskDocument writes the bytes as they are. I am lifting all of this into a FilledFileFixture next to ExchangeFixture. I do not merge it into ExchangeFixture, because other fixtures probably want an empty file.

For TaskDocument, the change is to derive from FilledFileFixture and drop its SetUp, its Document helper and its m_db. It keeps Results and m_progress. The shared Document is the plain one, the same as TaskDocument's, so its tests read the same bytes as before. TaskResultRows keeps its envelope under a new name, PilotsDocument, so that it does not hide the base helper. Its callers move to that name. The existing tests should pass unchanged, since setup behaviour is identical.